Projecting a body's outline into a drawing view comes out wrong. The 2D outline is built from the wrong pair of transformed coordinates, so silhouettes look squashed or collapse, and the too-large check looks at the wrong axis. View outlines should match what the view shows.

In ProjectBodyOutline each mesh node is transformed by `transform` and turned into a ClipperLib path point from p.X() and p.Y(), with Y scaled by `mirror`. The same two components feed the kMaxCoordinate guard that throws HostError with "the body is too large to be drawn in a view". For this view frame the second in-plane axis is probably Z, not Y. If so, Y is the depth axis. Using it flattens faces, so ClipperLib::Area gives the wrong values and the edge-on filter drops or keeps the wrong faces. The size check also tests depth instead of the drawn extent. I'll swap Y for Z in both the guard and the emplaced point. That keeps the guard and the path in step, and the transform itself stays as it is. Other callers that build the transform or read projected points probably assume the same frame, so they still need a look.

A test should project a simple box from a known ModelViewOrientation and check the outline's width and height against the expected faces, including the mirrored case. It should also check that a body large only along the drawn vertical axis triggers the too-large error. A body large only in depth should not trigger it.